The document inspection routine has grown hard to follow. Its loop over the document's frames holds, inline, the entire job of describing a table: its dimensions, the column widths and row heights with their rules, the style and which special rows and columns apply, and for each cell its spans, text, shading, background and boldness. That bulk hides what the routine does, which is to walk frames and record tables. I want describing one table to stand on its own, with the output unchanged, so the inspection can be read at a glance and reused where a table needs describing.

Today `inspect` walks the document's frames, skips any that are not a `QTextTable`, records the table's index in `tableIndex`, and then builds a `TableInfo` in place. It copies rows and columns from the table, converts the `TableValues` vectors for column widths, row heights and row height rules into `std::vector`s, copies the style and the four apply flags, sizes `cells` to rows by columns, and fills every cell. A position where `cellAt` gives an invalid cell is left at its defaults. A position whose cell starts elsewhere is marked `coveredByMerge`. Only the cell's own top-left position gets its spans, text, shading, background and bold flag.

Nothing here is broken. The problem is that about forty lines of per-table detail sit inside a frame loop whose real job is bookkeeping, which mixes two levels of concern. The same kind of cleanup is happening in the model, where the switch over Word's line spacing rules moves out of `refreshParagraph` into its own `setLineHeight`. The aim there is the same: smaller routines with one clear job.

I will move the whole body into a free function in the existing anonymous namespace. It takes a `QTextTable*` and returns a `TableInfo` by value, and the loop becomes a single `push_back`. Alternatives the code suggests, such as a lambda inside `inspect` or filling a `TableInfo&` passed by the caller, either keep the bulk in `inspect` or are clumsier. Returning by value is cheap with move semantics and reads naturally. Keeping the function file-local means nothing outside this file changes, and a later caller, perhaps one describing nested tables, can probably use it without more work.

The body must move verbatim so behaviour is identical. That includes three details. Paragraph separators in the cell text still become `\r`. Bold still comes from the character after the first cursor position when the cell holds content. An empty cell still falls back to the first block's char format. Assigning `tableIndex[table]` before the push must stay in `inspect`, since it depends on `info.tables.size()` before the new entry is added. Its order relative to the push is what gives the right index.

Covered and invalid cells keep their default `CellInfo`. Merged cells are still detected by comparing `cell.row()` and `cell.column()` against the loop indices. A table with zero rows or columns still yields empty `cells`. None of this changes, because the helper reads only the table and its cells and never touches `info`. The helper also no longer sees anything from `inspect`'s scope, so I should check that it uses no local besides the table. It does not.

Existing tests of `inspect` should pass untouched, and they are the main guard. A focused test should pin down a table with a horizontal and a vertical merge. It should check that the origin cell carries the spans and text, that the covered positions report `coveredByMerge`, and that a multi-paragraph cell's text joins its paragraphs with `\r`. It should also check that an empty bold cell still reports bold from its block format, and that the table indices in `tableIndex` match positions in `info.tables` when the document holds more than one table.